The share sheet currently waits for a person unless each test opts into letting the simulated device answer it. I want headless to be the default, with the device's answer used automatically, and interactive behaviour only when a test asks for it. Tests that drive the sheet by hand must keep working.

Right now ActivityViewController keeps a file-local flag, set through setAnswersFromDevice, and viewDidAppear only picks the device's "shareAnswer" when that flag is on. Everything else leaves the sheet up for a person. I'm replacing that per-controller toggle with a shared interactive switch, SystemSheets in SystemServices. When it is not interactive, viewDidAppear chooses the device's answer unless the sheet has already been answered. A shared switch fits better than keeping the old name with its default flipped, because other system sheets can probably use the same notion.

Flipping the default means any test that inspects or dismisses the sheet by hand would see it answered and closed at once. This table test checks that closing the sheet reports no activity and leaves nothing presented, so I'll turn interactivity on at its start. I'll turn it back off before the rest of the test, so the global state does not leak into later cases. The settings and share tests need the same treatment, and the share fixture's teardown should reset the switch. Tests should pin two things. Headless, the device's answer is applied on appearance. Interactive, the sheet stays presented until someone acts.